The face program builder can only write G-code text. A checking tool needs to run the same face sections (visible recesses, component cutouts, top and bottom corner screws, outline) with the same decisions and the same refusals, but collect the cuts rather than program lines. Today that tool would have to copy the section choices and the face sizing, and the copies would drift. The wanted outcome is one place that decides which sections a face gets and how big it is, so the generator and the checker agree on every face. The fuzzer should then be able to detect any disagreement.

Right now `build_face_program` takes a `ProgramLines` and does everything inline. It computes the `FaceSize` from `face_kind(face_name)` and the box and settings. It writes the header comment ("# Created with VESKARO G-Code Generator - " plus `kWebsite`) and the G21, G90 and G0 Z5 lines. It then decides each section in place: recesses when `recess_depth != 0`, cutouts when `components` is set, top screws when `screw_size_top > 0` and `takes_top_screws`, bottom screws when `screw_size_bottom > 0` and `takes_bottom_screws`, and the outline when `outline` is set. It ends with G0 Z5 and M30. None of this can be reused for a sink that is not program text.

I want the checker to drive exactly this code, so I will make `build_face_program` a template over its output. The section decisions go into a plain `face_sections` that returns a `FaceSections` struct of booleans. The sizing goes into a `face_size(face_name, box, settings)` overload. Both can then be asked for directly without producing output. I could have used a virtual sink interface instead. But the section creators (`create_visible_recesses`, `create_component_cutouts`, `create_corner_holes_with_recess`, `create_outline_cut`) already take the output by reference. Templating it, plus explicit instantiations for `ProgramLines` and `FaceCuts` in this file, keeps the header light and adds no per-line virtual call. Those functions probably need the same template treatment; I still need to look at each of them.

The header text moves into a shared `kProgramTitle` constant beside `kWebsite`, written after a "#". The generator's first line should stay byte-for-byte the same, since "#" plus the title's leading space gives the old text. The post tool writes the same words after ";", so sharing the constant keeps the two in step. `FaceCuts` must accept `text`/`end_line` and expose `where`, as `ProgramLines` does, even if it drops the text.

There are edge cases to keep. A negative recess depth must still turn recesses on, so the test stays `!= 0` and not `> 0`, and the comment that explains it moves with it. A face named like "Lid_Main_Bottom" must still get both screw blocks: the two flags are computed independently and both call `create_corner_holes_with_recess`. The order of the sections in the program must stay the same: recesses, openings, top screws, bottom screws, outline.

Elsewhere, the marker checks in the face-name helpers move to a table of markers with roles, which `face_kind`, `takes_top_screws` and `takes_bottom_screws` now read. The fuzz target gains a `cuts_refusal` that builds the face into `FaceCuts` and aborts if its refusal text (or "skipped", or none) differs from what `generate_gcode` reported. That check is how divergence between the two sinks gets caught. The fuzzer's include paths and face-name filter change along with it.

Tests should pin several things. The first program line must be unchanged. `face_sections` must give both screw flags for a name carrying both markers, recesses on for a negative depth, and everything off for default settings. For several faces, building into `FaceCuts` and into `ProgramLines` must throw the same `RunError` message.